The master-data pages do not take the window's look. Their controls come up in whatever font Qt gives them, not the bold 9-point proportional Gothic used on the master window. Their grids also size their columns before any font is set. Each page should show the same fonts the forms were designed with, and the code boxes should keep their large bold Mincho.

Today the MasterPage constructor seems to set nothing itself, so a page inherits whatever it inherits, and the grids measure their columns in that font. NewCodeBox builds a QFont by hand for "ＭＳ 明朝" at 18 pt bold. Other forms are moving the same hand-built fonts to the shared FormFonts::Set helper, and frmMaster itself now sets PGothic 9 bold on its window. I give the page its own constructor body that calls FormFonts::Set(this, PGothic, 9, true). It has to run before any control is made, because SpreadGrid probably fixes its column widths from the font in force when it is built. Relying on the parent's font alone is not enough if the page is built before it is reparented.

The code box moves to FormFonts::Set with Mincho, 18, bold, which keeps its face and size but names the family through the shared helper. CodeBoxLength and the key filter stay as they are. A test should check that a new page's font is bold 9-point PGothic and that a code box reports 18-point bold Mincho. It should also check that grid column widths match those measured in that font.